At start, a large leftover recovery copy takes seconds to be read and checked before its restore question appears. During that time the window shows nothing and seems frozen. A long copy should show how far reading has got, as restoring it already does. A short copy should show nothing.

Today offerRecoveryCopies calls leftover.read(&reason) for each leftover. That reads the whole file and then checksums the text in one go, and it reports nothing back. So for a big copy the window sits idle until the question box appears. The declaration in this header takes only the folder, the messages, restore and status. I'm adding an optional fifth parameter, a factory that takes the copy's size in bytes and returns a WorkProgress, or nothing for a short copy. With that, the caller (Form1) decides the threshold and the label, and the recovery code stays free of UI. The default keeps other callers unchanged.

The box must be gone before the question is asked, so it lives in a scope around the read. Reading and checksumming each count as half of 2 × size. Leftover needs copySize(), and read and parse need to take the told callback in pieces. The reading can't be stopped, so the box shows as unstoppable. The test should check that two unstoppable boxes appear in order, reading and then restoring, each while the editor is still empty, and that none remain afterwards.